The platform tests always run on the headless host. The SDL host is never exercised by those tests, so a difference between the two hosts in message queues, windows, events, waits, threads or timers can go unnoticed. I want to be able to run the same tests a second time against the SDL host. That run should work on machines with no display and no sound card. It should be chosen through the environment at run time, so the test code itself does not change. A build without SDL should fail that run clearly instead of silently falling back to headless.

The shared fixture, HeadlessTest, clears the message log and calls vt::UseHeadlessHost(options_) in SetUp, and vt::ResetHost() in TearDown. RecordingProc stamps every received message with vt::VirtualTimeMs(). Both steps assume the headless host. Reading the virtual clock under another host probably makes no sense and may fail outright, since the testing code now splits into per-host parts.

I'll rename the fixture to HostTest, because it is no longer tied to one host, and update the test files that alias it (Timer, Scheduler, MessageQueue, Windows, Input, Events, Waits, Threads, Clocks). The choice comes from VEMORA_TEST_HOST: if it equals "sdl", SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so no screen or sound card is needed. It then calls vt::UseSdlHost and fails through ASSERT_TRUE with the returned error. This sits behind VEMORA_HAVE_SDL_HOST, and without it SetUp calls FAIL() rather than skipping. An environment variable suits this better than a gtest parameter because CMakeLists.txt can simply register a second run of the same binary. RecordingProc records a time only when vt::HeadlessHostActive(), and 0 otherwise.

Cases that rely on the virtual clock or on a screen can't run on SDL. The CMake side has to filter the SDL run down to the cases that need neither, so I still need to check which tests compare recorded times. In the SDL run, a test should pin down that ordinary posting, waiting and threading behave the same under SDL as under headless.